With --remote, the tool runs only backup, restore, info, count, dump, export and import through the server. Every table maintenance command stops with "… does not run through a server yet": create, verify, repair, optimize, delete, rename, copy, empty, add-index and drop-index. So anyone whose database sits behind a server has to get to the server's directory some other way to keep tables in shape. These commands should run remotely, act on the server's files, print the same log lines as a local run and fail with the same exit status. Only sql should still be refused.

Today `RunsRemotely` allows a fixed set of commands: backup, restore, info, count, dump, export and import. When `remote` is set and the command is not in that set, `Run` throws a `TUsageError` that lists the allowed commands. The comment above `RunsRemotely` gives the reason: table maintenance and SQL do not send their requests to the server yet, so run remotely they would work on nothing and still report success. The refusal is there to prevent that silent no-op. The test pins it by expecting "verify does not run through a server yet" for a remote verify of Shop/orders.

The work is to send the maintenance operations through the session, so that they reach the server. That means create, verify, repair, optimize, delete, rename, copy, empty, add-index and drop-index. Once they do, the only change `RunsRemotely` needs is to add those names to the list. I want to keep the list explicit rather than flip it to "everything but sql". An explicit list means a command added later is refused remotely until someone confirms it really talks to the server, which is exactly what the existing comment warns about. The error text can still describe the result simply as "every command but sql", and the comment should be updated to say that only SQL is still missing. Some commands have options that name paths. copy's `--to DIR2` is a directory locally, but remotely it has to mean another database of the server, so its help text should say so.

Edge cases to cover are the failure paths, which have to come back through the server intact. Creating a table that already exists should give status 2 with "already exists" on stderr. Adding an index whose name is already taken should give status 2. The log output should read as it does locally, for example "Verification of table … completed at …" and "Repair of table …". It does not become a bare success. add-index, drop-index and empty work through an open cursor, not by table name, so they need their own checks. After an empty, info should report a record count of 0 and verify should still pass.

The remote test can use the server's directory, `shop`, to check the real effects. The sequence is: create items with a primary key and an index and see that items.dat exists; verify and repair it with `--rebuild-indexes`; optimize by index with `--no-backup`; copy to twin; rename twin to renamed, checking that renamed.dat exists and twin.dat is gone; delete renamed and check that its file is gone. Then on orders: add a unique descending index, try a duplicate add, drop the index, empty the table, and check the count with info. The duplicate create on items comes last, after the table surely exists.

Finally, the refusal test needs a command that is still refused. sql is the one left, so the failure case becomes sql on Shop with `-c "SELECT * FROM orders"`, expecting "sql does not run through a server yet". Keeping that case keeps the guard tested, so a future change to `RunsRemotely` cannot quietly let sql through as a no-op.